When a saved task is resumed from the task list while some other site is selected in the site tree, the tree does not reliably show the server the task actually runs on. Today a site is matched by address alone, so two sites on the same host but different ports get confused. A task whose server matches no defined site gets no connected item at all. The tree should mark the defined site with the task's address and port. When none exists, it should show an item for that server for as long as the connection lasts, so users can see where they are connected.

Right now `MainWindow::resumeByName` connects to the task's server and then calls `markConnected(header->site, true)`. With `byAddress` set, that loop takes the first site record whose address equals the text and uses its name. It ignores the port. If no record matches, it returns without marking anything. So a task against 127.0.0.1 on one port can be shown under a site that points at the same address on another port. A task against an undefined server leaves the tree showing nothing connected, even though a connection is live.

I'll split the job in two. `markConnected` becomes plain: it takes a name and leaves only that site, marked connected, which is all `connectSite` needs. A new `markConnectedServer(address, port)` looks for a record matching both `address` and `portNumber()`. If it finds none, it builds the name "address:port" and inserts a site item for it, clearing `Qt::ItemIsEditable` so nobody renames it into a fake site. It then calls `markConnected` with that name. Keeping the boolean flag and adding a port parameter would have overloaded one function with two meanings; two functions read better at both call sites. I still need to check that the inserted item goes away when the connection ends. Probably the disconnect path refills the tree from the records, but I should confirm it. I also need to check that an inserted item whose name is not in the records doesn't break later lookups by name.

Edge cases: a defined site on the same host but a different port must not be picked; the fallback must still work when no site is defined. `markConnected` keeps its early return when the current item isn't a site (`itemData != 0`).

The test should cover both paths in one loop. It starts a PyFtpd server and defines a site "我的站点" at the server's port plus one, so the address matches but the port does not. In one pass it also defines "任务站点" at the real port. It writes a download task archive for /t.bin into the local folder and selects "我的站点". Then it resumes the task via `Cmd::ResumeTask` and waits for the done prompt. Finally it checks the downloaded bytes and that `connectedSiteItem()` reads "任务站点" in the first case and "127.0.0.1:port" in the second. The task's target folder needs its trailing "/" now that `isSound` demands one for downloads.